The executor test for text lines and the menu is awkwardly named and checks too much internal detail. It reads the menu flag directly and compares both choice pointers by hand. It should describe its actual scope: text lines, text_show, text_clear and the menu. It should confirm through the usual state summary that the if after a menu puts up the choices, so the suite reads consistently.

Today the test runs "hello", text_show, text_clear, "menu AA BB" and an if. After the "cf" steps it fetches the menu node and asserts that textLine1 and textLine2 are that node's args[1] and args[2]. After the final "f" it asserts menuVisible equals 1. Most of the rest of the test goes through state(), so the raw flag check stands out. The long name, ending in "ATextShowLineOnlyWaits", also no longer matches what the test covers. I am tidying neighbouring suites the same way, folding small related tests together and renaming them to say everything they pin.

I will rename the test and rewrite its comment. The comment should say that the if after a menu puts up its choices and that texts point into the nodes rather than being copies. In place of the menuVisible check, I will assert state() reads "test||if a b 1 $x run menu0". The "menu0" suffix is probably how the state summary reports a visible menu and its selection, which I still need to confirm. The pointer check moves to after the menu appears and keeps only textLine2 against args[2] of the fourth node, which still shows that no copy is made. The earlier textLine1 check against commandList->args[0] stays. The intermediate assertion, that text_clear hid the message and no menu shows yet, must still hold.